The trim layer's link counts come from the benchmark parsing move-kind records, which is indirect and fragile. The layer should count direct (near) links itself so the benchmark can read them. Three places also hand-build the same model copy for curve drops, and these should share one helper.

In linkTrimLinkBlocked I copy the model with modelCopy, then clear boundaryChain and slopeMode, set guideCurve to the curve, and cap maxStep at kTrimLinkStepTols times minStep when twice maxStep exceeds the curve's parameter span. dropThrough does the same with kShortLinkStepTols. macroDropOnModel does the same setup but applies no cap. I am putting this into linkCurveModelCopy in the tool drops code, with a stepTols argument. A value of 0 turns the cap off, so macroDropOnModel keeps its behaviour and still sets its own maxStep afterwards. The positive tolerances keep the condition they had before. The caller still owns the curve and frees the copy with modelFreeCopy.

For the counts, linkTrimPiece already computes near from linkTrimIsNear. I increment gCounts.nearLinks there, and TrimCounts gains a nearLinks field next to pieces and bisected. The benchmark can then drop its MarkMoveKind parsing and read linkTrimCounts. A test should check two things. First, nearLinks matches the pieces that are joined by a direct link. Second, the copy's maxStep is capped only when stepTols is positive and the curve is short.